The DC side of the relay is too fragile. It accepts any non-empty nick, server and speed, even values with characters that break the hub protocol, and it does not say why a setting is refused. Its only state is whether it is logged in, so the relay cannot tell a dropped link from a log-in in progress, and it cannot plan when to try again. A nick refused over and over never resets. Connect can block for an unbounded time. The DC client should reject bad settings with a logged reason and report its link state the same way the IRC side does. It should also say when it next needs attention, so the relay's loop can wait on it properly.

Today DCClient holds its settings, a DCConnection and a single loggedIn flag. setConfig checks only for empty nick, server and speed and for the port range 1..65535. Connect resolves the hub, connects and logs in within one blocking call. The main loop can ask isConnected() and nothing more. It cannot tell "down" from "logging in", and it cannot learn when a retry is due. When the hub answers $ValidateDenide, the nick gains "_" each time with no record of the nick it started from, so repeated refusals keep growing it. The IRC client is moving to a shared SideState with a LinkState accessor and a nextWakeIn() that returns an optional duration. The DC side should match, so the frame can treat both sides alike.

I will replace loggedIn with a SideState member and expose state(). I will keep configuredNick and a nickRetries count. After kMaxNickRetries refusals (8), the nick starts over from the configured one instead of growing without end. I will split Connect into openLink and logIn so the resolve step can log its specific failures. Connect will block for at most the connection's wait limit in total. setConfig will run each field through the shared settingProblem checks: nicks must not contain separators, '$', '|' or spaces, and MyINFO fields must not contain '$'. It will log the first problem found. I will also remember the hub's last command and last chat line on the link, so that on a drop linkLost can log what the hub said last, which helps when diagnosing kicks or bans.

Edge cases are a nick that is valid but gets refused repeatedly, and a link lost mid-login. In both the retry count and the remembered lines must reset properly. Tests should check that the refusal after the eighth starts over at the configured nick. They should check that settings with embedded CR, LF, '|' or '$' are rejected. They should check that state() moves through down, logging in and in chat. They should check that nextWakeIn is empty while the client just waits on the hub. The relay loop probably needs a look so it uses state() and nextWakeIn.